Collapsing weak splits judges two sibling leaves only by their constant values and merges them when those values are close enough. A leaf's output is not always its constant: it can carry ramp, pair or quad slopes, or a categorical lookup table. In those cases the value says little about what the rows actually receive, and merging the leaves changes predictions. A split should only be collapsed when both children give constant outputs. A split over a leaf with non-zero terms or a lookup table must stay exactly as it is, with values and term arrays untouched.

Today `collapse_weak_splits(t, node, …)` decides from a leaf pair's `values` and `node_h_sum` whether the split is weak. When it collapses a split, the parent becomes a leaf (`kLeafFeature`) and its own term slots are zeroed. Nothing checks whether the children themselves produce varying outputs. A child can have non-zero `ramp_slopes` in its `ramp_k` slots, a non-zero `leaf_pair_slopes` entry, non-zero `quad_slopes` across `quad_n_interactions` slots, or an entry in `cat_lookups`. With any of these, two equal values can still give quite different row outputs, so the equal-value test is not enough.

The fix I want is a guard: a leaf pair is eligible only if both leaves have all-zero slopes in every term family and no lookup. I could instead compare the children's terms for equality and keep the merged terms. But that would be wrong when the slots name different features. Refitting the merged node's terms is not possible here either, because the function sees no rows. Refusing to collapse is the conservative choice. It also keeps the zeroing of the new leaf's terms correct, since its children contributed nothing beyond their constants.

Edge cases: the term arrays may be empty when a family is unused, and that must count as constant. The slot layout differs by family: `ramp_k` slots per node for ramps, one slot per node for pairs, and `quad_n_interactions` slots per node for quads. The lookup is keyed by node id in `cat_lookups`, so an empty `CatLookup{}` entry alone already marks the leaf as non-constant. A parent's own stale terms must not block its collapse. Only the children matter.

The existing test for the collapsed node's zero terms gives every node slopes of 0.5, 0.25 and 0.125, including the weak pair's leaves. Under the new rule that pair would no longer collapse. So I zero the slots of nodes 3 and 4: ramp slots 6 to 9 with `ramp_k` 2, quad slots 6 to 9, and pair slots 3 and 4. The parent keeps its stale terms, and the test still shows them being cleared.

For a new test, I take a three-node stump with equal leaf values 1.0, which would always collapse if both leaves were constant. I make one leaf non-constant in each of the four ways: a ramp slope, a pair slope, a quad slope, or a lookup. Then I assert the call returns false and that `split_features`, `values` and all three slope arrays equal a copy taken before the call. A value-parameterized suite over those four kinds keeps this compact.